Three problems in the scan command of korvelin-cli need fixing.

Ctrl-C is not reliable. When the program starts as a shell's background job, or with SIGINT blocked and already pending, the interrupt can be lost, and the Ctrl-C test can then hang instead of failing.

Sizes such as 50% are not taken from the drive that was just read.

`--op write` can end up writing a range other than the one given. A typo like `1O%` is accepted.

Wanted: Ctrl-C always breaks the scan, or ends the program if the scan has not started. Sizes follow the drive. A write covers exactly the stated range, or the command is refused with status 2 before anything is written.

The current Ctrl-C test runs the program through a shell as a background job with `&`. It sleeps half a second, sends `kill -INT`, and reads everything through popen. That setup has two flaws. A non-interactive shell starts background jobs with SIGINT ignored, so the shell itself is part of what is being tested. And if the interrupt is lost, the test never fails: the fread loop over the popen pipe waits for a scan over 100096..199000 with nothing to stop it. The fixed sleep also guesses when the scan has begun. The old handler only set an atomic flag through `signal`. That does nothing for a SIGINT that is blocked, or one already pending before main runs.

I want the test to control the signal disposition exactly, so I fork and execv the binary myself with no shell in between. The child's stdout and stderr go into a pipe. The parent polls the pipe and sends SIGINT only once the cue "Starting surface scan" appears, which replaces the sleep. If the program is still running after a limit in seconds, the parent kills it with SIGKILL and the test fails with "the interrupt was lost" instead of hanging. The child starts in one of two states. In the first it has SIGINT set to SIG_IGN, as a background job would. In the second, `early`, SIGINT is blocked and raised before exec, so it is pending when the program starts.

In the `early` case the right outcome is for the program to die by SIGINT's default action. It must not print "Starting surface scan". The test therefore checks WIFSIGNALED with SIGINT rather than an exit status. In the cued case I keep the existing expectations: the "Command interrupted by user!" line, the results line, and exit status 130. To pass, the program has to install its handler first and unblock SIGINT. A scan listens while it runs, and anything else falls through to the default action. That is the job of the new interrupt header.

The second problem is size resolution. Percentages have to be resolved against the drive the command line just read. Today the passport is read only inside the scan start, and there GetPassport only fills EndLbaText when no end was given. Reading the passport first and handing its facts and class bounds to the session fixes this. `--start 50% --end 100%` on the 200000-sector default profile should then log "LBA=100000..200000".

The third problem is the write range. I want ConfirmWrite to accept only the range the command line itself resolved and checked. If the scan start would move that range, the write is refused. A start at or beyond the drive, an empty range, and `--start 2000 --end 1000` (which would become 2000..2001) must all exit 2 without printing "Starting". The size parser must reject a letter O where a zero belongs, not read it as 1%.

To test writes I need a real target. I set up a small writable image of 4096 sectors in a scratch directory and fill every sector with A5h before each case. After the scan I report which sectors lost the pattern, as first..last ranges. The expected results are 2048..4095 for 50%, 3000..4095 when the end is left out, 410..3685 for 10%..90%, 0..4095 for `--end 100%`, and nothing at all for each refused case. The usage text should also say that sizes are taken as a share of the drive and that such ranges are refused.